When a host sends page requests faster than the program answers them, past a bound on waiting requests or waiting request bytes, the whole host is dropped. That is too harsh. A page that briefly asks too much loses its connection and everything else it was owed. Instead, each request past the bound should get its own failed answer that says why it was refused, and the host should stay connected. A host that also ignores those answers should still be stopped before memory runs out.

Today `count_request` first adds the request to `pending_requests_` and `pending_bytes_`. It then checks whether the count passes `kMaxPendingRequests` (1024) or the bytes pass `kMaxPendingBytes`. If either is past, `read_lines` calls `lose` with the message, which tears down the whole host over one request too many. The bound itself is right, because held answers would otherwise grow without limit. The reaction to it is wrong.

I want to refuse the single request instead. `count_request` should check before it counts: refuse if the requests already waiting are at the limit, or if this request's bytes would push `pending_bytes_` past its bound. Only an accepted request is added to the counters. In `read_lines` I can take the `PageRequest` with `get_if` rather than `holds_alternative`, because the refusal needs its label, id and instance. I then `send` an `hp::Reply` with ok false and the refusal text, and skip dispatch. I use `send` rather than `answer` because `answer` takes a request size and probably releases what was counted. A refused request was never counted, so going through `answer` would likely underflow the counters. That still needs a look. A refusal reply costs almost nothing to hold. A host that reads none of them is still caught by `kMaxUnsentBytes`, so the comment at the top has to say that.

A test should fill the queue to 1024 unanswered requests and then send one more. That request should get a failed reply carrying its own label, id and instance, and the host should stay connected. Once earlier answers go out, a new request should be accepted again. The test should do the same for the byte bound with a few large requests.